The command line starts with the threshold and timing settings that were tuned for the measuring window. Real microphones at varying levels need the automatic threshold and precision timing on by default, unless the user gives a fixed `--threshold`. Early readings also show zero accumulated rate, zero deviation and a bogus signal-to-noise figure before anything has been measured. They should report nothing until there is data.

Today the argument parser starts from a plain default-constructed AnalyzeOptions. Those member defaults serve as the measuring window's start-up settings, so I don't want to change them. Instead I'm adding a separate CommandLineDefaults that sets Precise and AutoThreshold to 1, and the parser starts from it. A fixed `--threshold` given without `--auto-threshold` turns the automatic threshold back off. If both are passed, the explicit `--auto-threshold` value stands. Tests should cover the defaults, `--threshold` alone, and the combination of the two flags.

In Reading, AccumulatedRateSecondsPerDay, DeviationSeconds and SignalNoiseDb are plain doubles, so before any interval the first two print as 0. SignalNoiseDb comes from log10 of a ratio that may not be meaningful yet. I'm making all three std::optional. CurrentReading fills the first two only once MeasuredTime is positive and the noise figure only after the first unlock. Existing tests must use value_or(NAN), and output formatting probably needs a look to print "none" sensibly.